At start-up the stored device indices and the stored device names are read through two separate opens of the settings key. If another program saves in between, the indices and names can come from different versions of the file. All five values should be read from one consistent version.

Today LoadStoredChoices opens the key and reads DeviceIn, DeviceOut and ChannelOut, then closes it. LoadStoredDeviceNames opens it again for DeviceInName and DeviceOutName. The form's start-up logic now lets a stored identity decide the selection outright and falls back to the index only when no name is stored. So the names and indices have to agree, and two opens give another program's save a window to land between them. I want a single loader that reads all five through one OpenKey. It should keep the existing rule that the first unreadable integer stops the integer reads and leaves the rest at their defaults. A name that is missing or not a string should read as empty. The integer reads therefore get their own inner try, so a failed integer read does not skip the names.

Rather than duplicate the code, both old functions should wrap the new one, which means moving readName above it. It defaults everything first and never throws. Tests should pin down a missing key giving zeros and empty names, a missing DeviceOut still yielding both names, and the old entry points still behaving as before.